Saving the program's own files has several rough edges. When another copy of the program or another user holds the folder lock, saving waits with no limit and the program appears frozen. It should give up after a bounded wait, leave the file untouched, and say in Spanish that the folder is busy and to retry later. Callers need to tell "busy" apart from a real failure. Saving should also work on file systems that keep no locks, inside sandboxes that refuse the no-replace rename, and for files whose names are near the file system's length limit.

Today `BloqueoCarpeta` opens the folder and loops on a blocking `flock(LOCK_EX)` until it gets the lock. There is no way to stop waiting, so one stuck holder blocks every writer in that folder. `CambiarArchivoPropio` returns a plain bool, which means a caller like `CrearMascaraConsultas` cannot tell a busy folder from a broken one. The intermediate file is named `.` plus the first 100 characters of the target plus `.` plus a 13-character base-36 mark. That count is in characters, not bytes, so a long UTF-8 name can pass the folder's byte limit, and then `open` fails with a name error. In `Abrir`, a blocking `flock` that fails for any reason, ENOLCK included, makes the loop move on to another name. On a file system without locks, all 100 tries fail and the save ends as EEXIST. Finally, `renameat2` returning EPERM or EACCES, which is what a seccomp filter or security module tends to give, is reported as the failure rather than falling back to `link`.

For the wait, polling with LOCK_NB and sleeping is the obvious approach, but pollers starve against each other on a busy folder. The kernel's blocking queue lets waiters take turns. So I try LOCK_NB first. If the lock is taken, I dup the descriptor with `F_DUPFD_CLOEXEC` and run the blocking `flock` on a detached thread. The caller waits on a condition variable for the given number of milliseconds. The dup shares the open file description, so a lock the thread gets belongs to `fd_`. A thread that is given up closes its copy once it gets the lock. Because `BloqueoCarpeta` closes `fd_` when busy, nothing stays held after that. If dup or thread creation fails, I report busy. EINTR is retried in one helper, which `LimpiarIntermedios` now uses too. The busy message names the file, the folder and, when there was a wait, the seconds waited, formatted with an Argentine Spanish locale. `CambiarArchivoPropio` keeps its bool signature and delegates to a variant that returns Escrito, Ocupado or Fallo.

Intermediate names move to byte arrays. I take the folder's limit from `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX when the answer is not positive or is above 65535. The target name is cut back to a UTF-8 character boundary so the result fits. A distinctive `.guardando-` separator makes the names harder to confuse with a user's files. Recognition has to accept the exact target name, and also a prefix of it when the whole name sits within three bytes of the limit. That covers a cut inside a character. It also means `LimpiarIntermedios` must compare raw `readdir` bytes, because a name cut mid-character does not decode as text.

In `Abrir`, the lock on a fresh intermediate becomes non-blocking. EWOULDBLOCK means a cleaner grabbed the file, so I unlink it if the name still points to our file and then try another name. Any other failure, such as ENOLCK, means I keep the file unlocked. A cleaner skips files it cannot lock, so no cleaner will remove it.

To make these cases testable, `flock`, `renameat2`, `link` and `fsync` go through a replaceable table in a `detalle` namespace. Tests can then force ENOLCK or EPERM. The log appender elsewhere reuses the bounded lock wait. `CrearMascaraConsultas` gains a no-wait mode that returns false when the folder is busy.

Tests should pin down the following:
- A held folder lock gives Ocupado, the message, and an unchanged file after the wait.
- A zero wait returns at once.
- Names at or beyond the byte limit, including multibyte cuts, produce intermediates that fit and are later cleaned.
- Unrelated dot-files are not matched.
- `renameat2` failing with EPERM still places the file through `link`.
- ENOLCK from `flock` still saves, and the cleaner leaves a file it cannot lock alone.